Which request kinds may wait for a result from the running instance (today openURL and createFile) is decided separately in four places. That is the request encoder, the decoder of the result header, the forwarding path to a holder instance, and the desktop launcher's main. If one of them is missed when a kind is added or dropped, the sides disagree. Requests then get refused or stop waiting. The rule should live in one place that all of these follow.

Right now encodeInstanceRequest sends the result header only when wantsResult is set and the kind is openURL or createFile. decodeInstanceRequest strips that header, decodes the rest under the plain header, and returns nullopt unless the kind is one of the same two. forwardToHolder and the launcher's main set wantsResult from the same comparison written out again. Nothing ties these four copies together. If the encoder and the decoder drift, a request could be encoded with the result header and then rejected on receipt. I'll add one free function, canWaitForResult(InstanceRequest::Kind), declared in the header next to InstanceRequest and defined outside the anonymous namespace so the other files can link to it. Every site will call it. I'm not adding a flag to the struct, because this is a property of the kind, not of one request. A plain predicate also keeps equality and encoding as they are.

Behaviour must stay exactly the same. A test should pin down that openURL and createFile return true and every other kind returns false. It should also check that a result-header message with any other kind still decodes to nullopt. Encoding with wantsResult set on a non-waiting kind should still produce the plain header, and round-trips should keep wantsResult.